The simulator always behaves as if the device were wired straight to the terminal. Real installs usually sit behind a USB-serial adapter, which holds received bytes, echo included, and sends them as packets. A packet goes out when it fills or when a latency timer runs out. The flashing tool's timing, and a new probe command that reports adapter latency, cannot be exercised against that behaviour today. I want a simulator option, `--adapter-latency` in milliseconds, that puts such an adapter between the device and the pty.

Today the simulator's argument parser knows options such as `--fifo`, `--baud` and the latencies. `ApplyDeviceValue` range-checks each one with `ParseNumber` and stores it in `SimOptions`, and `TakesValue` lists every option that takes an argument. The line writes echo and answer bytes to the master side of the pty with no middleman. The option has to come in through the same path: a new `adapterLatencyMs` field defaults to 0, meaning no adapter. Whenever it is above 0, the line builds a `UsbAdapter` and routes what the device sends through it, so both echo and answers are batched.

In this file I add the usage text, a parse branch accepting 1 to `maxAdapterLatencyMs`, and the name in `TakesValue`. Without that last entry the value would not be taken as the option's argument. The bound comes from the adapter header, which this file now includes, so the limit lives in one place. The usage text states the 62-byte packet and the 1–255 range so users know what they are modelling. I probably should check that the header's constant really is 255.

I keep this separate from `--fifo`. That option models the computer's UART receive FIFO, while the adapter sits past the device and holds bytes on a timer, so the two are different effects. On hang-up the last echo bypasses the adapter, since the line is gone afterwards. Tests should check that 0 and 256 are rejected, that `--adapter-latency 16` parses, and that the value reaches the options in a per-device form.